The word readers' fuzz target has fallen behind the readers it exercises. The registration reader now reports when a rewrite would lose part of the file, and the sample reader keeps each sample word as written. The target checks neither. It also still runs the write-and-read-back round trip after reads that lost something, where that property is not meant to hold. The new sample-file header check is not fuzzed at all. The target should build against the current readers, check what they now report, skip the round trip after a lossy read, and run the same bytes through the sample check.

Today the target reads the bytes as a registration file with `readStoredCount` and a two-argument `readEntries`. It reads them again for the selection list, and a third time with `readSamples(in)`. It checks that every slot stays terminated and that the counts stay within `MAX_LIBS`. Then, if every name and path is well formed, it does a round trip: remove one entry, add one, write, read back. That no longer matches the readers. The count reader is now `readCountInto`. `readEntries` takes a buffer and its size and returns whether the read was lossy, writing a reason into the buffer. `readSamples`, judging by how I will call it, probably fills an array of whole words and returns how many it read.

The loss report is where the new behaviour is, so I want the target to check it, not just compile against it. A lossy read must come with a reason that is non-empty and shorter than the 160-byte buffer, which shows snprintf terminated it. `readRegistration` returns the flag so that the main body can use it later.

The round trip only makes sense when nothing was lost. A cut name still looks well formed in its 31-character slot. Likewise a count larger than the catalogue or a file short of words leaves a catalogue that cannot write back what was read. So after a lossy read I end the run before the round trip. I considered tightening `wellFormed` instead, but the reader already knows every case where it cut or dropped something. Reusing its verdict keeps the fuzz target and the program agreeing on what counts as a loss.

For the samples, I check that the count lies between 0 and 9. For each sample read, the first `NAME_SLOT - 1` characters of the whole word must equal what landed in `keys[i]`. That pins down the link between the kept word and the slot. The existing checks stay: every key slot is terminated and `keys[9]` is empty.

The sample check takes a path, so the bytes have to go to a real file; fmemopen is no help here. I write them to a file under `P_tmpdir` whose name includes the pid, which stops parallel fuzz workers from overwriting each other's input. The path is built once as a static, and the file is removed after each run. Zero-length input still yields an empty file, which is a case worth feeding to `sampleProblem`. Here I only call it and rely on the sanitizers to catch crashes or bad reads. Comparing its verdict against libsndfile directly would be a stronger check, but it is left as the comment's intent for now.

Besides the target itself, I need `unistd.h` for `getpid` and the sample-file header. The fuzz build probably also has to link the sample-file code and whatever it depends on, and that needs a look. The target should pin down that the readers never overrun a slot, that the counts stay bounded, that a loss always comes with a readable reason, that each slot holds the beginning of its word, and that lossless reads round-trip.